The offline demo GUI test can only run by changing the process-wide working directory. A MainWindow today loads its settings from the current directory, so Kestrel.ini, and the demo.dt3 it opens, end up wherever the process happens to be. Each test has to save the old directory, switch into its temp directory, and switch back afterwards. That is fragile and leaks state between tests. The test should instead build the whole program for an explicit directory, find its services through the program and not through a cast, and leave the process's working directory alone.

Right now the OfflineDemo fixture saves current_path, switches into the TempDir, and constructs a bare MainWindow. In its constructor the window makes its own document, calls load_settings() with no argument, and builds an AppServices and a Shell for itself. The test then copies demo.dt3 to a relative path and opens it by that relative name. To reach the PLC images and the input state, it dynamic_casts window_->services() to AppServices. TearDown has to reset the window before it restores the directory, because settings are saved when the window is destroyed.

The window now takes a ScreenDocument and Settings by reference and gets a Shell later through attach, so something else has to own these pieces. I am having the test construct a Program from load_settings(dir_.path()) and take the window's address through program_->window(). That makes the settings location explicit and drops the directory switching entirely. I could have kept chdir and only swapped the construction, but the point is to stop relying on process state. The other window tests are moving the same way, and a shared pattern keeps them consistent.

Because nothing changes the working directory any more, the demo file has to be copied to dir_.path() / "demo.dt3" and opened by that full path, passed as a string. window_ becomes a plain MainWindow pointer owned by the Program. So qWaitForWindowExposed and mapTo take window_ directly, without .get(). TearDown only resets program_, and the Program's destruction order has to take care of saving the settings and calling shell destroy. MainWindow::finish guards against a null shell, and that probably matters here. The AppServices cast goes away: image_bit reads program_->session().plc(), and the release check reads program_->screen().input(). I still need to confirm that Program exposes those accessors under those names.

One ordering detail matters. Before, the timer started in the window's constructor. Now it starts in attach. The fixture stops refresh_timer() after switching to offline mode, so Program has to finish attaching before the constructor returns, or the stop could be undone later. The prompter is still swapped in right after construction, before any file is opened, so the quiet prompter remains in place for the whole test.

The existing tests should keep pinning the same behaviour without changes to what they assert. A momentary switch released outside the window must still clear M6 bit 0x0020 and leave pending_action at kReleaseNone, and the page switch must still show the next page. Since the settings now go to an explicit directory, a stray Kestrel.ini in the build directory should no longer appear after a run. The same fixture shape applies to the file-dialog and main-window tests that change alongside this one.